Script responses go out only once the whole body is finished, so a PHP script that flushes its head or early output cannot reach the client until it has run to the end. Long-running or progressively printing scripts should have their output delivered as it is produced. A body that ends early or differs from its announced length must not leave the client with a corrupted exchange. The server should also be able to tell when the client has already gone away, so it does not write answers nobody will read.

Today Connection::Send handles only two kinds of body: bytes held in memory, sent with the head through SendBytes(first, second), and a file range sent after the head under a corked socket. SendBytes takes at most two pieces. A streamed answer needs more than that. It has to send the head and the first piece together, and a chunked piece probably also carries a size line and a trailing CRLF. So I am changing SendBytes and SendAll to take an initializer_list of pieces, capped at kMaxSentPieces. The expect-continue call site and the existing call sites have to move to the brace form.

Send gets a first branch for body.Streamed() that hands off to a new SendStream. SendStream turns off Nagle so each piece leaves as soon as it is written. The head goes out with the first piece, even when that piece is empty, because a script that flushes only its head wants the client to have it now. For HEAD requests, the source is still drained so the script runs to its end. If the body is cut short, or its length differs from the announced Content-Length, SendStream returns false and Send closes the connection. I am also adding ClientGone so callers can tell when the peer has closed or failed. Tests should cover: the head arriving before the script ends, chunked framing, a short body or a length mismatch closing the connection, and HEAD still draining the source.